The proxy's setup calls let values that are not numbers reach the instrument. SetupScan checks only its start, so an infinite scan end or a NaN interval or speed is still sent. SetupTimedrive accepts any type. SetupStatus sends whatever it is given, even a NaN wavelength or an infinite integration time. Also, a refused wavenumber shift in SetScanStartWL leaves the stored scan start broken. Each of these should be refused before the first command is sent, with an error that names the bad value. A refused start should keep the last good start.

Today SetScanStartWL writes scanStartEx_ and scanStartEm_ directly for each scan type and checks them only afterwards with RequireFinite. Type 4, the energy shift, can divide by zero. The error comes back as kErrNotFinite, but the members already hold inf or NaN, so ScanStartEx() and ScanStartEm() report garbage after the refusal. I will compute into locals, check those, and assign only when both are finite. SetupScan already routes its start through SetScanStartWL. Its end, step and speed go unchecked, so I will add RequireFinite calls for them ahead of that call. That way nothing is sent before they pass.

SetupTimedrive needs a range check on pTDType. Only 1 (FixWave) and 2 (ShortPhos) are meaningful, so 0 and 3 should both fail. They get a new status code, kErrBadTimedriveType, because this is not a finiteness problem. Its numeric values also need RequireFinite, placed before any command. SetupStatus reads ExWl and EmWl and then starts issuing mirror and lamp commands. If a check came partway through, the setup would be half applied. So I will check both wavelengths first, then walk every entry of pStatus. Any numeric value that is not finite is rejected with a message that names the entry's id.

The header comment on kErrNotFinite should widen from "a computed wavelength" to any value to send, and the method comments should say what is refused. The test should pin several things. After the refused type-4 start, the previous start of 310 and 600 stays. An infinite scan end, a NaN scan interval and a NaN time-drive value are refused, as are time-drive types 0 and 3. A NaN EmWl is refused, and so is an infinite IntTime whose error text contains "IntTime". Through all of it, the fake server's call list must stay empty.